Sounds currently play by loading a shared sound module, which carries Qt Multimedia, into the program itself at the first sound. We want sounds played by a separate helper program instead, so the main process never takes in those libraries. Playing must still not wait, and the program must keep running when the helper is missing.

Today the header declares soundModulePath(), which is deskwick-sound.so next to the program, and moduleSoundPlayer(). The implementation behind them, ModuleSound, resolves a play symbol through QLibrary at the first sound and keeps the module loaded for the rest of the run. That brings libQt6Multimedia into the program's own memory. It also means the long-running process depends on whatever that library does. I'm switching to a separate helper process, deskwick-sound, that reads the WAV bytes on its stdin. Then a crash or leak inside the multimedia stack stays out of the main program.

In this header I drop soundModulePath and moduleSoundPlayer and point the SoundPlayer comment to sound_player.h, which will hold the process player's declarations. The platform setup has to build its player through makeProcessSoundPlayer. The QLibrary module test goes away.

A process player has edge cases to handle. A helper that cannot start should warn only once. A second sound should be refused while one is still playing. Each run should be bounded by a timer, and the process object must be reaped even if the player object is gone first. The memory soak should exercise sounds with no sound server reachable, to show that repeated plays don't grow memory.